Switching on console output (Shift+Tab) or the thinking display (Ctrl+Tab) only flips the option. If the player has closed that window, nothing appears, and the setting seems to do nothing. Turning either option on should bring its window back into view. Saving options with Shift+F6 should also open a proper save dialog, titled and labelled for saving, not the open-file dialog.

Right now the option table binds Shift+Tab and Ctrl+Tab to bare toggles of ThinkOpt.ConsoleOutput and ThinkOpt.ShowThinking. Once the player has closed the console or the think-details window, flipping the flag back on leaves it hidden, so the output goes nowhere visible. I'll turn each entry into a small lambda that toggles the flag and, only when the result is on, calls OpenConsoleWindow or ShowThinkDetails from app/text_windows.h. Turning an option off should not close its window, because the player may still want to read what is there. Doing this in the key handler rather than in Toggle keeps Toggle generic, and the comment records why. Whether OpenConsoleWindow copes with a console that hasn't been installed yet still needs a look, since startup installs it.

ChooseFile now takes a ChooseFor purpose that defaults to Open, so OptionFileKeyF6's Shift branch passes ChooseFor::Save, as SaveGame does. Overwrite confirmation stays with the caller because the dialog keeps DontConfirmOverwrite. Tests should check that turning each option on makes a closed window visible again, and that Shift+F6 opens the dialog named SaveFileDialog.